The punch-clock part of the appropriation screen is out of step with the rest of the form. Its text formatters for the punch fields and the punch grid's cell drawing call straight into the form even while it is tearing down, unlike the other handlers. The day's punched-total lookup also builds its server call by hand, with the service name and argument packing spelled out here. When that lookup fails, the error is dropped. It should be shown to the user, and the total box should keep what it last showed. The screen should talk to the server the same way everywhere.

Today `bindPunches` wraps the three `onGetText` handlers (DTBATIDAPTO, IDEVENPONTO, IDORIGPTO) in a local `getText` helper. That helper only forwards a member-function pointer to `this`, and the punch grid's `onDrawColumnCell` is a hand-written lambda that forwards six arguments. Neither checks whether the form is being torn down. `cdsPonto.events.afterOpen` in the same function already goes through `whileAlive`, so the form has a helper that ties a handler's life to the form's. The other binders on this form are moving to it as well: focus exits, the operator search button, and the activities grid drawing, which used to test `tearingDown_` by hand. The cleanest fix is to route all four punch handlers through `whileAlive` too. Then a redraw or a get-text fired during destruction can't touch a half-destroyed form, and the local adapter goes away. I still need to confirm that `whileAlive` works out the signatures for both the get-text callback and the six-argument draw callback.

The second problem is in `cdsPontoAfterOpen`. It calls `loadFromServer` with `netApropriacao`, the `apropriacao::getTotPontoReal` name and a packed argument list (the operator code and `RemoteArg::date` of the agenda date). So this file depends on `remote_call.h` and `remote.h` only for that one call. The other files are switching to a typed client header, `apropriacao_client.h`, reached through `remote_`. I'll replace this call with `remote_->punchedTotal(medCdOper->text(), depAgenda->GetDate())` and hand the result to `cdsTotPontoReal.load`. That keeps the service name and argument encoding in one place, and the two old includes can go.

On failure, I don't catch anything here. The exception leaves the after-open handler and reaches the day load, as it does now. The comment changes from "drops it" to "shows it" to match how the day load is expected to handle it after the wider rework, and that still needs a check on the day-load side. Because the throw happens before the emptiness check, `medHrTotal` keeps its previous text on failure. On success it is cleared when `cdsTotPontoReal` is empty and otherwise filled as before.

Tests should cover three things. First, after teardown starts, invoking any of the three get-text handlers or the punch grid draw handler does nothing. Second, opening `cdsPonto` requests the punched total with the operator text and the agenda date, and an empty result clears `medHrTotal`. Third, a failing request leaves `medHrTotal` unchanged and the error reaches the day load instead of being swallowed.